Importing settings at start-up has three problems. Keys in config.txt only apply when spelled exactly as the loader reads them, so "PORT" or "ShowCmd" from a hand-edited or registry-style file is silently ignored. The imported values might not be on disk before config.txt is renamed, so a crash at that point could lose both. A FIFO named config.txt or a map file hangs start-up, and a directory counts as a present file. Known keys should match in any case, imports should be durable first, and only regular files should be read.

Today the config.txt importer takes each key's text straight from the chunk and stores it under that exact spelling. The store's names are case-sensitive, unlike the registry's, and the loader looks up lowercase names such as "port" or the mixed-case "showCmd". So "PORT = 2323" lands under "PORT" and nothing ever reads it. I want to map each incoming key onto the spelling the loader uses: compare it, ignoring ASCII case, against every name the loader reads. That means the int, text and map key tables, the font and ssh names, the placement keys, the host history slots, and the three numbered toolbar families. Keys that match nothing should keep their own spelling, because lowercasing everything would change user keys that nobody reads. An ASCII-only comparison is enough, since all the known names are plain ASCII.

The second problem is ordering. After the import loop, the file handle is released and config.txt is moved aside. If the backend has not flushed yet, a crash leaves the values only in memory while the source file is already gone. So the flush has to happen after the import and before the rename. The test backend can check this by recording, at each flush, whether config.txt still exists and how many entries are stored. With a two-key file, the first flush should see the file present and two entries, and the file should be gone afterwards.

Third, every place that opens a file, namely can_open, has_overwrite_line, the import itself and read_key_map/read_translation_map, uses plain fopen. On a FIFO that blocks until a writer appears. A directory may open and read as empty, so it passes can_open and counts as present. I'd rather have one helper than scattered stat calls before each fopen, which would also race with the open. The helper opens non-blocking, checks S_ISREG on the descriptor with fstat, clears O_NONBLOCK and hands back a FILE*. fstat follows the opened target, so a symlink to a real map still works, and a map test should confirm that. The store test should put a FIFO at config.txt and a directory at keys.map. Load must come back rather than hang, so the test runs it asynchronously with a timeout and unblocks the reader before failing. It should then report no import and missing files, leave config.txt un-renamed, and make no backend writes.

While I'm in this test file, two bounds deserve pinning. Face names are cut to fit their fixed buffers, and font_name at 45 bytes comes back as 39. A pfont_name of 38 ASCII bytes followed by a two-byte é probably straddles that limit. The expected result is the 38 bytes alone, never half a UTF-8 sequence. I still need to check that the truncation helper backs off to a character boundary for pfont_name.

The reset test only touched a handful of fields, so a field reset wrongly or left alone would go unnoticed. I'll set every integer field to 777 and every listed text field to "changed". After a confirmed reset, each must equal its reset value or stay at the marker value if reset leaves it alone. font_charset, pfontsize, bell, myid, keyname, pfont_name and the host history are among those left alone. A declined reset must change nothing and not relayout. The confirmed reset triggers one relayout but no backend writes, since it is saved at exit like any other change. If any listed field fails, reset_configuration itself needs fixing.

Finally, the shipped map files should keep every line, newline included, within one 79-byte read. Otherwise the reader splits a long comment, and its tail parses as a key or a translation.